When a shared memory block already carries the battle scene block's name and cannot be used (for example it has another size, cannot be opened, belongs to another user, or is held by a program that is running), the game view quietly loses its battle scene link. The player does not learn why or what to do. A stale block that nobody holds should be replaced without a message. In every other case the player should see one box that names the exact file to delete, and a block a running program holds must stay as it is.

BattleSceneLink::Create currently tries to create the block under SharedBlockName(kGameRealBlockBase). If that fails, it falls back to OpenExisting and simply returns false when that fails too. A leftover block of another size, one owned by someone else, and one a live program holds all end the same way, with no link and no word to the player. The battle view test already checks that the player is told once when there is no block. The new part is telling the player why, and recovering from a leftover block without asking.

I am making Create try a few rounds, which covers races with programs that are starting or ending at the same moment. OpenExisting returning WrongOwner becomes an OtherOwner trouble. WrongSize or an unopenable block goes to a new SharedBlock::RemoveIfUnheld, which takes an exclusive flock and unlinks the block only if nobody holds it, then retries. A Held result becomes InUse and leaves the block alone. SceneBlockTroubleText turns each of InUse, OtherOwner and NoAccess into a message that includes the /dev/shm file path. I considered unlinking unconditionally, since the old code already "takes over" stale blocks, but that would pull the block out from under a running battle program. So I rely on the lock check, not the name.

The test has to pin down the behaviour for every kind of planted block. I will add a PlantedBlock helper with PlantableKinds. For FreeOtherSize, the view gets a link, the planted block is gone, and there are no scene boxes. For every other kind there is no link, the planted block is untouched, and there is exactly one box containing " path ". After each kind, no shm with the test's suffix may be left. Each test needs its own VELMORATH_SHM_SUFFIX so it does not touch the fixture's block or other runs. The menu fixture also needs a per-pid suffix set and then unset, and the menu test needs a matching case that checks its "戦闘場面" box.